When a tag is committed, every frame is checked to see whether it is still exactly as it was read, and that body is then needed again for the write that follows. Today the body is produced twice, once during the check and once for the write, which wastes work on large tags. The check should be able to answer yes or no without handing back a body, and the write should reuse what the check already found.

Right now `unchangedBody` takes a reference to a vector, so every caller has to receive the body as read, even a caller that only wants the yes-or-no answer. During a commit the frames are first checked and then written, so the same as-read body is probably built or copied once per check and again for the write. I plan to change the parameter to a pointer, where a null pointer means "just tell me." Then I will keep on the frame the commit round in which it last found itself unchanged, together with the body it found then. Both members are mutable because `unchangedBody` is const. The write can reuse that body when the round matches, and a stale round from an earlier commit will not be trusted.

The `encodeBody` helper, which fills a vector, appears to be superseded by `encodeBodyInto` and a scratch stream. I need to check that no callers still use it before I remove it. Every override and caller of `unchangedBody` has to switch from the reference to the pointer. Tests should pin down three things. A null body still gives the right boolean. An unchanged frame is written byte-identical to what was read. A frame changed after the check, or checked in a previous round, is not written with the cached body.